The ulma-db command-line tool can export the archive to XLSX, print a list report or a protocol, but it has no way to get summary statistics from the archive in a terminal or a script. I want an `ulma-db stats` command that prints the statistics table to stdout. It should accept optional `--from`/`--to` dates, a product filter (`--product`), a method filter (`--method`) and an optional database file, falling back to the program's own database like the other commands do.

Today runOutputCommand handles export, report and protocol. Each of these expects the database and an output path in fixed positions, and export and report take the date range after them. Statistics have no output file, and they take two extra filters, product and method. So the positional scheme does not fit well. I'll write a separate runStatsCommand that scans the arguments itself. Options can take their values anywhere. Any other non-option token is the database file, and only one is allowed. A second file or an unknown `--` option fails with a message and returns 2. An option given as the last argument with no value also returns 2. In main, a return code of 2 is mapped to usage().

For `--from`/`--to`, I keep the option and its value together in a list and pass that list to the existing parseRange. That way the date syntax and its error messages stay identical to export and report, and I don't write a second date parser. The product and method values go straight into archive::stats::Selection.

After parsing, I open either the given file or the defaultDb the caller passes in. Then I run load, table and tableText from the stats module. A db::DbError is caught and goes through finish, so a query failure reports the same way as the other commands. The text is written to stdout as UTF-8 with fwrite, which avoids locale conversion.

The usage text and the header comment also need the new line. Tests should check:
- options placed before and after the database file;
- a missing option value;
- two database files;
- a bad date returning 2;
- the filters narrowing what gets printed.